The sending drill sounds a tone while the learner holds the key, using key-down and key-up calls on the sound device. The test recording sound device does not capture these calls, so drill tests cannot check that keying made tone at the right times and pitch.

RecordingSound is the test double for platform::Sound. It already records queued requests in `events` and each stop in `stops`, and it keeps a fake clock for timing. The new sending drill calls app.sound.KeyDown(toneHz) and app.sound.KeyUp() for every key edge. The double needs overrides for those calls, both so that it satisfies the interface and so that tests can inspect what was keyed. I'll keep these edges in a separate `keyEdges` vector rather than adding them to `events`. A held tone is an edge, not a queued sound with a duration, and mixing the two would break tests that count `events`.

Each entry records whether it is a down or an up, the frequency for a down (zero for an up), and `clock_.Now()` at the call. With the time stored, a drill test can line the edges up against the scripted key's contact times. A test should pin down that the downs and ups alternate, that every down carries the drill's tone, and that the edge times follow the script as the fake clock advances.